The rule that switches a country page's pictures off only exists inside the routine that reads the page file and writes the copy. So it can only be exercised through real files, and the fuzz target cannot check the page-level rule directly. The page transformation should be usable on bytes alone, with unchanged file behaviour. Its contract should be stated for the whole page: no "<img src" remains, every newline is CR LF, and the last line ends in CR LF too.

Today `parse_imgsrcs` opens the file and reads it all. It replaces every "<img src" with "<REM" through `text::replace_all`, then walks the buffer line by line. For each line it drops one CR directly before a LF, or before the end of the data, and appends the line with "\r\n". Then it writes the copy and, when the write or flush fails, removes it. None of that rewriting needs the file. I lift it unchanged into `disableImageTags(const QByteArray&)`, declare it in the header with the page-level contract, and let `parse_imgsrcs` call it right after `readAll`. Splitting the function this way, not giving the fuzzer a separate per-line helper, keeps one implementation for both the file path and the checks, so they cannot drift apart.

The fuzz assertions have to match what the loop really does. An empty page produces an empty result because the loop never runs, so "ends with CR LF" must allow emptiness. A final line with no newline still gets "\r\n". A bare LF gains a CR. A stray CR inside a line stays, but the CR LF added after it still pairs every LF with a CR. So the sharper invariant is that the count of '\n' equals the count of "\r\n", alongside the absence of "<img src". The header comment and the fuzzer's description should speak of the page rather than a single line. Any other callers of the header probably need only a look, since `parse_imgsrcs` keeps its signature.